The German transcription rules mishandle words ending in the stem "-leg", so "Beleg" and "Privileg" do not get the right syllable split, stress placement or final devoicing. Both words should transcribe correctly, and the stems-and-loanwords test should cover them so they do not break again.

The GermanRules test StemsJointsAndLoanwords pairs each word with its expected transcription, with syllables separated by "|", primary stress marked "'" and secondary stress ",". "Beleg" and "Privileg" are a useful pair. In "Beleg" the unstressed prefix "be-" becomes "b@" and the stress falls on the stem, giving "b@|'le:k|". "Privileg" is a loanword that takes initial primary stress, with secondary stress on the final "le:k". Both need a long "e:" before a single consonant and word-final devoicing of g to k. The rules probably fail on one of these points today, perhaps by reading "-leg" with a short vowel or by putting the stress in the wrong place. I still need to look at which rule is wrong.

I fix this in the rule data rather than adding per-word exceptions, because the test is meant to check general stem and loanword handling. I add both words just after "\xF6lhaltig", two lines below "beschwerlich", another "be-" prefix case. The test should pin down the full strings, including where each syllable splits and both stress marks. I should also check that nearby entries such as "\xF6lhaltig" and "Baustil" still pass after the rule change.